Today the reader remembers only the paragraph at the top of the page. When a paragraph is long and I have paged into the middle of it, reopening the book puts me back at that paragraph's start, sometimes several screens earlier. Resizing the window or changing the font does the same. I want the reader to keep the line I was reading: after a reopen, a render in place, a resize or a font change, the line at the top should be the one holding the same character of that paragraph. This should hold whether hyphenation is on or off. Jumps to a paragraph should still land at its start.

Right now AskIds runs a one-off script. It finds the element at the probe point and, by halving over document.getElementsByTagName('p'), the first paragraph whose bottom lies below the top edge. It returns the two ids. ScrollParagraphIntoView looks that id up and calls scrollIntoView(true). So the only place the reader knows is the paragraph, and every restore goes to its first line. For a long paragraph paged into its middle, that means a visible jump back, both after a reopen and after a re-render at a new font. A plain resize is handled by the browser alone, which keeps a pixel offset, not a line, so the text drifts there too.

I want the place to be a paragraph plus a character count within it. The count has to survive reflow. Pixel offsets and line numbers don't survive a font or width change, but a character index into the paragraph's text does. I'll count over the paragraph's text nodes with a TreeWalker and skip soft hyphens (code 173). Hyphenation inserts or drops those, so with the skip the count is the same whether hyphenation is on or off. To read the place, I take caretRangeFromPoint just inside the paragraph's left edge at y=1. I only trust the result when it is a text node inside that paragraph, and I only ask at all when the paragraph's top is above the viewport; otherwise the character is 0. To go there, I walk to the n-th counted character, take a one-character range, and scrollBy its top. If the range has no rects or zero height, I move on to the next character, and if none has a rect I fall back to scrollIntoView.

Because both directions, plus a resize handler, need the same helpers, I'd rather install them once per page than paste them into each Run call. That means a QWebEngineScript at DocumentReady in ApplicationWorld, on the main frame only, guarded by a check so it defines itself once. It exposes window.tavistoTop and window.tavistoGo. For resize I keep the last known place. A scroll listener refreshes it 100 ms after the page scrolls, and it ignores the scroll that tavistoGo itself causes by comparing scrollY with the value recorded right after. On resize the kept place, or a fresh tavistoTop if none is kept, is restored. This keeps the same line when the viewport narrows, without involving the C++ side at all.

AskIds now returns three values, so the length check becomes 3. The answer callback gains a character argument, clamped at 0 with std::max, which is why <algorithm> is included. If the helper is missing (for example before DocumentReady), the script takes ['',0] as the place at the top. ScrollParagraphIntoView takes an int32_t character and calls tavistoGo when it exists, also clamped. The interface signature changes, so TPageView, the fake and null views, and the header all follow. The reader side needs TopCharacter and LastCharacter. CopyPositionToProperties writes the LastCharacter property with 0 when a paragraph is being read aloud. ShowPage and ShowParagraph reset the character to 0, since a jump means the paragraph's start. Books saved before this have no property, and TryDecimalToInt failing should give 0.

Edge cases: a page with no paragraphs returns an empty id and we skip restoring. A character past the end of the paragraph falls through the walk to scrollIntoView. Ids are passed through JsString, as before.

Tests should pin down two things. In the logic tests with the fake view, a reported top character survives a render in place and a reopen, and a ShowParagraph jump sends 0. An end-to-end reader test should use long paragraphs paged into the middle of one. It checks that the exact (id, character) comes back after reopening. After a narrower window and after a larger font, it checks the same paragraph with a character at or just before the saved one.